The core process the service launches currently inherits the service's own environment unchanged, so whatever variables the service happened to start with leak into the core. The helper tool runs have the same problem. Both children should instead get the service's defined child environment. That is what the service means them to see, for example its asset location, and it should not depend on how the service itself was launched. A test should prove the core sees only that environment.

Right now CreateCore calls CreateProcessW with a null environment. The core, started suspended and put in the job with the data directory as its working directory, therefore gets a copy of whatever the service inherited. RunHelperProcess does the same for netsteer and the tools it starts. A shared child-environment builder is the fix, and the helper path is being moved to it as well. In CreateCore I build the block before creating the process and return its error if it fails. Then I pass the block's buffer along with CREATE_UNICODE_ENVIRONMENT, since the block is wide characters and CreateProcessW would otherwise read it as ANSI. The const_cast is acceptable because CreateProcessW only reads the environment buffer. I'll add a comment saying so. I do not want to patch variables into the service's own environment before spawning, because that would still carry inherited leftovers and would change the service's process state.

Building the block can fail. The helper documentation notes it can fail when no folder is found for the environment, so that failure has to come out before any process is created. On the helper side it also has to be logged. The test should set an inherited probe variable and an XRAY_LOCATION_ASSET value in the service's environment, then start the fake core and have it dump its environment to a marker file. The check is that the probe is absent and the asset location is the service's value.